CSV import's all-or-nothing behaviour lives only inside the import command. Other callers and tests cannot get the same guarantee without copying the transaction handling. Import should be a reusable library operation that applies every row or none, with an optional replace. Separately, CSV error messages should say "row", not "record".

Today Import opens a transaction on the connection. With o.Replace it deletes the table's rows, then inserts the parsed rows and commits. On any exception it calls Rollback unconditionally and rethrows. That logic is correct only in this one place. Anything else that wants a transactional CSV import, including a test that does not go through the command, has to copy it. The unconditional Rollback also worries me. If the failure comes from Commit, or the transaction has already ended, rolling back again could fail and hide the real error. I'll guard it with InTransaction().

I'll move the sequence into the library as ImportCsv, next to CsvToRows. It takes the connection, table, rows, source name and a replace flag, and returns the number of rows deleted, or 0 without replace. The header comment will say that the delete and the inserts share one transaction. Import then calls it and keeps its output unchanged. I'm not adding a flag to Import itself, because the point is reuse outside the command.

While here, I'll change RecordName to say "row N" and update the ParseCsv comment to match, so parse errors read the same way as the "rows imported" output. The header is still counted as row 1.

Tests should check that a bad row in the middle leaves the table unchanged, including when replace is on and the delete has already run. They should also check the returned deleted count, and the new "row N" wording in CSV errors.